The output-page drawing routines each take a surface plus loose XDL/YDO millimetre offsets and sometimes an optional printer size. The pages repeat screen-versus-printer checks and printer lookups. I want one description of where and how a picture is drawn to pass through these routines, so the screen and print paths stay consistent.

Today PointTable::draw takes a vb::OutputSurface plus float XDL and YDO offsets and hands them to clsTABELLE through EOBJEKT, EXDL and EYDO. OutputDiagram::draw does the same and also takes a std::optional<QSizeF> for the printer size. The callers in mdiSEITE1 carry an int16_t mode with Screen/Printer values, check printer() themselves, and add kLeft/kTop conversions to the caller's offsets by hand. Every page repeats this, so a mistake in one offset or size is easy to make.

I'll pass a single const DrawTarget& that carries the surface, XDL, YDO and the optional size. Callers build it with DrawTarget::screen(widget) or page.part(dx, dy[, size]), and check onScreen() instead of comparing mode. PointTable only reads the surface and the offsets. The headers drop the OutputSurface forward declaration and include DrawTarget.h. A test should pin down that part() adds its offsets to the sheet's own and keeps the printer size, and that a screen target has zero offsets and no size, so the engine keeps the picture's own size.